The spell-checker benchmark describes its configure case as loading the main dictionary, the user's 500-word custom dictionary and the learning file on every showing of the charge edit window. Since the checker now keeps dictionaries loaded until their files change, that description is wrong, and the cost of an actual reload is no longer measured. The benchmark should report both costs: an ordinary showing with nothing changed, and a showing after the custom dictionary was edited.

Configure on TSpellChecker now stamps the main dictionary's .aff and .dic and the custom dictionary by path, existence, size and modification time. It reloads only when no Hunspell instance exists yet or when those stamps differ from the ones it last loaded from. A benchmark that configures the same checker repeatedly, as the existing Configure case probably does, now measures reading the user configuration and the learning file while the dictionaries stay in place. I keep that case, because it is what most showings cost, and I rewrite its header comment to say so.

For the reload cost I add a second case over the same site. It configures the checker once before the timed loop, so the first load is not counted as something special. It then opens bench.adu read-write and, on each iteration, moves its modification time forward by one second before configuring again. The size never changes, so only the time marks the file as changed, which is exactly what the stamp comparison has to notice. Whole seconds, added to the file's own starting time, keep every stamp distinct even on filesystems with coarse time resolution, which a millisecond step might not. I do not rewrite the file's content, so the iterations stay comparable. Setting the time happens inside the timed loop, but it should be small next to loading Hunspell. The "available" counter confirms the dictionaries really loaded.

The file needs QDateTime. Correctness of the reload rule belongs in the unit test that changes each file in place to the same size. It should check that an unchanged stamp keeps the old words and that a newer time brings in the new ones.